The tar-building test helper names its input and the temporary JSON file it writes "spec", which is misleading. The input is really just the list of archive entries. Rename them so the helper's parameter, its comment and the file it writes say "entries". This makes the tests easier to read and matches what the data is.

Today make_tar takes a nlohmann::json called spec. It dumps it to a sibling file named after the output path with ".spec.json" appended, then runs tests/updater/make_tar.py with the output path and that file. Just below, the tests build "the entries of a release archive", so the JSON is a set of entries, not a general spec. Calling it "spec" suggests structure or options it does not carry. I'll rename the parameter, the local path variable and the comment to "entries", and change the temp file suffix to ".entries.json".

This is a naming-only change. The Python invocation and argument order stay as they are, so make_tar.py needs no change as long as it reads the second argument as a path. Its own wording, and any caller or cleanup that looks for the ".spec.json" suffix, probably needs a look so the naming stays consistent. No new test is needed. The existing updater tests that build archives through make_tar should keep passing unchanged.